The CLI agreement tests speak in the window's generated names. They check that the `bands` and `value` commands print exactly what the calculator window shows, but they do it through a `Form1` fixture, `Text1` to `Text4`, `Text5_MouseDown`, and bare option numbers such as 21..32 for the multiplier. A failure reads "Option23, Option35", which tells nobody which colour was clicked. The window and its fixture are being renamed to say what each control is. This test should follow them, so that it reads in terms of the Ω, KΩ, MΩ and tolerance boxes and reports failures by band group and colour.

Today the CLI test builds on a fixture called `Form1Test`. Its helper `labels` takes a `Form1` and joins the four band label captions. The exhaustive test runs the first digit over 1 to 9 and the second over 0 to 9. For the multiplier and tolerance it loops over the raw integers 21 to 32 and 33 to 41. Before each combination it clicks option 1 as a reset, then clicks the four options by number. It expects `bands` to print `Text1` to `Text4` with the units in between. The typed-number test calls `Text5_MouseDown` before typing and compares against `Text4` for the tolerance.

The window class and fixture header are being renamed. `Form1` becomes `CalculatorWindow`, the fixture becomes `CalculatorWindowTest` in "CalculatorFixture.h", and `form()` becomes `calculator()`. The value boxes become `ohmBox`, `kiloOhmBox`, `megaOhmBox` and `toleranceBox`, and the entry press becomes `entryPressed`. The biggest change for me is that options are no longer ints. The fixture now hands out a `Choice` that carries a `BandGroup` and a `BandColour`. It offers `groupOptions(g)`, which lists a group's options in selector order, and an `operator<<` that prints the group and colour. So this file can't keep doing integer arithmetic on option numbers. It has to iterate choices.

I could hard-code lists of multiplier and tolerance colours here. I'd rather use `groupOptions(BandGroup::Multiplier)` and `groupOptions(BandGroup::Tolerance)`, because the fixture owns the knowledge of which colours each selector offers. The tolerance group in particular has gaps, since not every colour carries a tolerance. The old literal 33..41 range hid that by relying on numbering. Getting the list from the fixture keeps the test exhaustive without duplicating that table.

The reset click needs care. The old `click(1)` meant the first option of the first group. Under the new scheme that is `firstOption(0)`, since `firstOption(digit)` maps digit 0 to black in the first band group. That matches the old `1 + digit` numbering. The failure message now streams the `Choice` values directly, separated by commas, instead of prefixing "Option" to numbers. Failures will then name the group and colour, which is the point.

The `value` test keeps its logic. It still takes `SlotValueText()` on the window, whose name apparently stays. It still splits off the Ω, KΩ or MΩ unit and checks that the CLI line starts with the band labels and ends with the number, unit and tolerance box text. Only the accessor names change. The comment above the exhaustive test should also stop naming `Text1` to `Text4` and describe the boxes by their units.

The behaviour being pinned stays the same: for every combination the window offers, the CLI's output matches the window's boxes character for character. For every typed whole number in the generated set, the CLI's first line agrees with the window's labels, value and tolerance. I should check that `groupOptions` for tolerance yields the same options that 33..41 did, so the coverage doesn't silently shrink. The other renamed tests, such as the slot tests, are changing alongside this and need no work from this file.